The render tests' window setup and framebuffer readback live only inside the render fixture. Other tests that need a real OpenGL window, or need to read back what was drawn, cannot reuse that code. The steps should be available to any test through the shared test-support header.

Right now RenderFixture::SetUp does the whole window setup itself. It initialises SDL video and sets the GL 3.3 core profile, 24-bit depth and 8-bit stencil attributes. Then it creates a hidden 1280x720 window. RenderFixture::ReadWindow reads the back buffer of the default framebuffer with glReadPixels and flips it to top-down rows. None of this is reachable from outside the fixture, so any other test that wants a window would have to copy it. I'll move both pieces into the TestSupport namespace next to ReadFile and WriteFile.

I'll forward-declare SDL_Window in the header rather than including SDL, so the header stays light. Pixels will be std::array<uint8_t, 4>, which probably matches the fixture's Rgba. Otherwise ReadWindow's one-line forward will not compile. The read must happen before presenting, because it reads GL_BACK. Width and height come from the drawable size, not the requested window size.

ReopenWindow probably still builds its window separately and needs a look. Existing render tests should still pass unchanged, which shows the row order and attributes were kept.